The benchmark that compares a printout with the engine-only "floor" repaint of its recorded pages currently has the floor child write its PDF over the printout's own PDF. Afterwards nobody can tell whether the floor painted the same thing the printout did. Each PDF should be kept separately, and the benchmark's counters should report the size of each one so the two outputs can be compared at a glance.

In printoutAgainstItsPages the printout writes into `pdf` inside the temporary directory. The recorded pages are saved to `recording`. Then bench::floorInFreshProcess(recording, pdf) runs a fresh process that paints those pages into the same `pdf` path. The floor's output therefore replaces the printout's. Only `pages` and `peak_mb` are reported, so nothing shows whether the floor painted a document of comparable content. This matters more now that the child first paints the first page into a scratch ".warm.pdf" before timing. I want to check that the timed output is still the full document. The warm-up file is derived from whatever path the child receives, so giving the floor its own path does not affect that.

I'll add a separate `floorPdf` in the same QTemporaryDir and pass it to floorInFreshProcess. After the loop, I'll report both file sizes in KB via QFileInfo. Size is a rough signal, but it is cheap and shows up directly in the benchmark table. Comparing the contents would need parsing and is out of scope. If a file is missing, QFileInfo::size returns 0, which itself flags the problem. A check should confirm that both counters are non-zero and roughly equal for each print kind.